A capsule lying on a box or a convex collision mesh gets its contacts from the general convex route. That route places them at the ends of the capsule's caps: below the top face for a lying capsule, and possibly off the face entirely when the capsule is slightly tilted. Capsule–box and capsule–mesh pairs need dedicated handling that puts contacts on the solid's surface, one under each end of the capsule's stretch over a face when two are asked for. That keeps resting capsules stable.

Today the registration table in this test has no capsule–box or capsule–mesh entries, so those pairs probably fall to the general route. The tool test shows the result: contacts at y 0.449999988 rather than on the box top at 0.5. I am adding a CollideCapsuleSolid that finds contacts from the core segment's nearest points to the solid. I register it for both COLLISION_CAPSULE/COLLISION_BOX and COLLISION_CAPSULE/COLLISION_MESH. It is one routine for both because either solid offers support distances and faces. That gives two new ordered pairs in each direction, so the filled-entry count the test expects goes from 32 to 36.

The swapped-entry test builds a shape for each type. A mesh needs the render device, which this fixture lacks, so shapes[COLLISION_MESH] stays empty. The loop must now skip any registration whose shapes are missing, not only the self-pairs. I leave a comment saying the mesh tests check the mesh pair turned about. The mesh fixture gains seeded placements for that. The tool test should pin down two contacts at y 0.5 under each end, and a single middle contact when only one is asked for.